The test that sets every header field through setfhv, setnhv and setkhv never checks the error code each setter returns. A setter could reject a field name and the test would only notice through a byte mismatch, if at all. Each set should be asserted to succeed, and the failing field should be named.

Today the test declares one nerr before the loop, starting at 0. Then it calls setfhv, setnhv or setkhv for each entry in fields, with nerr passed by reference, and never reads it. A setter that fails on one name would go unnoticed unless the written file happens to differ from want. Even then the failure would be a byte diff, not the name of the bad field. And because nerr starts at 0 and is shared, a setter that never writes the out-parameter would look like success.

I'll move nerr inside the loop and start it at -1 for each field, so a stale or untouched value can't pass. After the setter runs I expect nerr to be 0 and stream name into the message, so a failure points straight at the field. I use EXPECT rather than ASSERT so one bad field doesn't hide the others. The write and the byte comparison against want.b stay as they are.